Today the application decides what an image file is by its extension text: only ".img" counts as a raw image, and ".imz"/".exe" as not raw. This breaks down as more image forms are supported. Checks such as the compatible-mode notice, the emergency-mode restriction and the recreate-bad-sectors restriction give wrong answers for new forms. Bad-sector reports also say nothing about which files on the disk were damaged. A conversion that saves an image with bad sectors marked is reported as a full success even though the result holds less than the disk did.

In the read path, the application shows the compatible-mode notice only when the target ends in ".img". It rejects emergency mode when the target ends in ".imz" or ".exe". The write path allows recreate only for ".img". These are all name-suffix tests from base/Strings.h, and they hard-code three forms. The image-form description now lives under image/forms/ImageForm.h, and FormOfPath returns a pointer to an ImageForm whose fields say what I actually care about. The trailer field says whether a trailer is written unless compatible mode is on, and rawSectors says whether the file is a plain sector dump. I use those fields instead of extensions, so a new form gets the right behaviour without touching this file.

The mapping needs care. The compatible notice belongs to forms whose trailer is TrailerUse::UnlessCompatible, because that is what compatible mode changes. The emergency check used to reject only two known non-raw suffixes. Now it rejects any known form that is not rawSectors. An unknown form (null pointer) still passes here, as an unrecognised extension did before, and other checks probably handle it. Recreate is stricter: it needs a known raw form, so a null form fails, matching the old "not .img" rejection. The DiskJobs header has split into DiskReadJob and DiskWriteJob, so the includes follow that split, and the Strings include goes because nothing here uses it anymore.

In FinishDiskJob, the bad-sector report is passed straight to the front. I build it into a local BadSectorReportModel first and fill its files from ReadDamagedFiles on the current image's path, so the user sees which files the bad sectors hit. ReadDamagedFiles comes in through image/Integrity.h; I still need to check how it behaves when the image cannot be parsed as a filesystem.

RunConversion now reports failure when the job succeeded but the saved image is damaged. The conversion side now carries bad sectors, either from the input itself or from a rescue map next to a raw image, and saves them where the target form can keep them. An image with bad sectors marked did not do everything the user asked, so treating it as Succeeded would be misleading. Tests should cover these cases:
- emergency mode with each form
- recreate with a non-raw or unknown extension
- the compatible notice for raw versus compressed targets
- the report's files list being filled
- a damaged conversion yielding Failed while a clean one yields Succeeded